Several form files each define their own copy of the control library's system colours, such as the button-face value used by FormController::LockTotalFields. That scatters the same magic numbers, and a typo in one copy would quietly mismatch the others. These forms should take the colours from the control library's own definitions, so every screen paints and compares against the same values.

FormController::LockTotalFields disables each total field and paints it with a file-local kButtonFace, 0x8000000F cast to int32_t. It also skips a control that is already disabled and already has that BackColor. The frmSpitale screen does the same with its own kButtonFace and kScrollBar, and frmSectii with its own kScrollBar. The control library's header, typelib/quillon.h, already has a quillon::color namespace with ScrollBar and ButtonFace at those same values. So the local constants are duplicates that could drift apart. That matters most for the "already locked" check, which compares an exact value.

I'll include quillon.h, alias the namespace as color, and use color::ButtonFace for both the comparison and the put. I'd rather use an alias than a using-declaration per constant, because later colours such as CaptionText and ActiveBorder can then be used without new declarations. The values don't change, so behaviour is unchanged. The existing register tests that compare BackColor with kScrollBar should still pass, since the numbers are identical.